While the IO link is on and the plugin window is open, host changes to one gain are echoed onto the other. Examples are automation and a restored state. If a host writes Input Gain and then Output Gain, the first write drags Output along and sends it back to the host, so the values the host wrote do not survive. Automation sounds different depending on whether the editor is open. The link should follow only the user's own moves of a fader. Host-driven changes should move only their own gain.

Today sliderValueChanged mirrors any change of one gain fader onto the other whenever linkToggleBtn is on. It cannot tell a user's drag from a value pushed in through the parameter attachment, so host automation of Input Gain moves Output Gain too. That change goes back to the host as an edit of the other parameter. The existing test HostAutomationOfOneGainMovesTheOtherWhileLinked even pins this behaviour down, and it is the wrong behaviour.

The clean signal is the slider's gesture. JUCE calls sliderDragStarted and sliderDragEnded around user interaction, so I'll add those overrides and record the fader under gesture. I'll echo only when the changed slider is that fader. Comparing against the stored lastInput/lastOutput or adding a re-entrancy flag wouldn't help, because a host change looks identical to a drag at that point. Clearing on drag end only when the ending slider matches keeps a stray end event from wiping another fader's gesture. The header comment on sliderValueChanged should say host changes move only their own fader.

Tests that moved the slider with a bare setValue now need to wrap it in a juce::Slider::ScopedDragNotification so they count as a gesture. That applies to the drag helper here and the factory-preset link check elsewhere. The replacement test writes Input -6 and then Output 2 while linked. It expects both parameters to keep those values and the Output fader to read 2. A following drag of Input to -5 should then move Output to 1, which shows the link resumes from where the host left both faders. Separately, the editor destructor should remove all children up front, because childrenChanged reads the preset segment during teardown.